The CSV writer is getting a fast path. When it reads from the CSV reader, cells whose value would print as the exact text they were read from are copied through unchanged instead of being rebuilt. That shortcut is only correct if it produces the same output bytes, and the same error text on failure, as building every value. The CSV reader fuzzer does not check this today. It should rewrite each fuzz input both ways, once to the input's own delimiter and once to a different one, and fail loudly on any difference.

Today the fuzz target writes the input to a per-process temp file, opens a reader on it with the options taken from the data, reads everything, and calls `reset` on the reader. The writer is never exercised. The writer now offers a choice through its `CellCopy` argument: `WhenPossible` copies cells and plain records as they stand, and `Never` builds every value. Any case where the copied text differs from the printed value becomes a silent corruption, for example a leading zero, a "+5", trimmed white space, European decimals, or a delimiter that appears inside number text. That risk of silent corruption is exactly what a fuzzer is for.

I plan a small helper in the anonymous namespace. It opens a fresh reader on the input file, creates a `BufferedOutput` on a second per-process path ending in ".out", calls `tbx::csv::writer::write` with the given mode, and returns one string. The string holds "ok" or the error's display text, followed by the file's bytes. Comparing that single string covers both output and failure. Opening a new reader each time is simpler than resetting a shared one, because the writer takes the reader by move. So after the existing read loop I call `reset` on the outer reader, which closes it before the rewrites reopen the input. If open or create fails, the helper returns a fixed string so that both modes still compare equal.

Two delimiters matter. The first is `options.delimiter`, where whole plain records can be copied as one line. The second comes from `data[1] >> 2`, which gives a different byte that may land in the number characters and turn off plain numbers. This probably relies on `data` having at least two bytes, which the existing option parsing likely guarantees; that still needs a look. A mismatch calls `__builtin_trap`. A unit test alongside should pin down concrete cases: number shapes, white space, quotes, short and long records, European format, headless input, duplicate headers, and a tab delimiter.